The DOS names given to host files that do not fit 8.3 are not stable. An alias like "LONGFI~1.TXT" is numbered by which names were already taken and in what order, so the same host file can get a different alias in another run, or after a neighbour is added or removed. A DOS path that a program saved yesterday can then open a different file today. Aliases should depend on the host name alone, and be the same in every run and on every host. When two names in one directory would get the same alias, neither should keep it, so an old path cannot quietly point at the wrong file.

Today `aliasCandidate` builds the alias from an attempt number. Attempts 1 to `PlainAliasAttempts` give the plain "LONGFI~1.TXT" to "~4" form. Later attempts give a hashed stem: two characters of the base and four hex digits of a 16-bit fold of the 32-bit `nameHash`, still followed by "~N". `NameTable::settleNewNames` walks the new names in host-name order and keeps two maps of the first untried attempt per candidate. It claims the first candidate that is free. So which alias a name gets depends on every other name in the directory and on the order they settle. That is the root of the instability, and no tuning of the numbering fixes it.

My plan is to make the alias a pure function of the host name. I'll add a 64-bit `aliasHash`: FNV-1a over the raw bytes, then a murmur-style finaliser. FNV's low bits only hear the low bits of each step, and I want to take digits starting from the low end. `nameHash` stays as it is for table lookups, and its comment should stop claiming that aliases come from it. The hashed form is the first three characters, '~', and four base-32 digits (20 bits). I'll use Crockford's alphabet, which drops I, L, O and U, because I, L and O read like digits. A second form, two characters, '~' and five digits taken from the bits above those 20, covers clashes. After the last '~' the hashed form has four characters and the second form has five. That way one name's second form can never equal another name's hashed form.

The clash rule matters more than the format. If two names in a directory share a hashed alias, both move to their second form, and the hashed alias names nothing. If one of them kept it, a path written while it was alone could now open the other file. Only if the second form is also taken, by a real 8.3 name or by a second clash, do I fall back to a numbered "MYLETT~1.TXT" in host-name order. That one does depend on the directory, but it needs two clashes in one directory to happen. `AliasBasis::hash` widens to 64 bits, and `PlainAliasAttempts` goes away.

Edge cases: a base shorter than the start length, such as "_" for a name of only blanks, has to come out as a shorter stem rather than being padded. Names with no extension get no dot. In the name table I'll replace the attempt loop and its maps with a pass per form that detects duplicate aliases among the new names and drops both. A small helper will write the DOS name into the slot. The `<unordered_map>` and `<climits>` includes will then probably be unused.

The tests should pin exact aliases, because they are fixed for good. That means "MYL~304W.TXT" for "My Letter to Bob.txt", plus its second form "MY~HAFD8.TXT" when it clashes. The tests should also check each name alone and among the others, confirm a clashing hashed alias is held by neither name, and cover the numbered fallback.